The window-geometry tool no longer builds against the current window API. MachineWindow is now built from a game generator rather than a random-source pointer, and it no longer exposes the machine directly. Control names are also looked up outside the frmvl class now. The tool should keep doing its job: replay clicks and advances, then dump each control's geometry (and optionally a screenshot). Keeping it working matters because other tooling relies on its output.

Right now the tool builds its window from std::make_unique<vilkara::MachineRandom>(). It sends a "click" through window.machine().click(id), and it resolves names with vilkara::frmvl::findControl and frmvl::controlName. After the window rework, the constructor takes a game::Generator by value and machine() is gone. Input goes through the midend, which the window exposes as midend(). The conformance, menu-keys and random-play harnesses move to game::Generator{}, window.midend() and unqualified findControl/controlName, so I follow that same pattern here rather than inventing something tool-specific.

The behaviour should stay as it is. An unknown control name still exits with code 2. A click is still followed by advance(0) so the widgets mirror the new state. Menu commands still have no widget and are skipped. Each entry is still x, y, width, height and visibility relative to the client area. Running a recorded input script through the tool should give the same JSON as before. That is the check I would want, along with clicking a control that does not exist to confirm the exit code 2 path still works.